Neither the GUI program nor the command-line program tells Windows it can handle paths longer than 260 characters, so deep folders or long file names fail even where the system allows long paths. Both executables should declare long-path awareness in their embedded manifests, and a test should confirm that each built binary carries that declaration.

The tests in this file already open the built GUI executable, via a ProgramCopy, as an image resource to check its version and icon. Nothing checks whether either program's manifest opts into long paths. Windows reads that setting from the manifest before the process starts, so no runtime call can stand in for it. Without it, the path APIs stay limited to 260 characters for both programs. The fix belongs in the manifests that get embedded. Each program probably needs its own manifest entry, or a shared one, plus build wiring so the command-line executable gets one too. That still needs a look.

The test should inspect the shipped binaries rather than the manifest source files, because the real risk is the build dropping or overriding the manifest. I'll loop over copy.exe() and BuildPath(TRANSVORMOS_COMMAND_LINE). For each, I load it with LOAD_LIBRARY_AS_IMAGE_RESOURCE and find resource type 24 with ID 1. Then I search the text for the longPathAware element with the 2016 WindowsSettings namespace set to true. A missing manifest should fail with its own message that names the executable.